On Unix, a file name on the command line can be bytes that are not valid UTF-8, for example a name made with printf '\377'. The tool then cannot read such a file: a Qt file name cannot hold those bytes, so the name that is passed back no longer points at the file. Inputs given this way should be read by their real bytes, while messages still show a readable name. An output whose name Qt cannot hold should be refused plainly, not written somewhere else.

Today every input is opened through QFile by a QString name. When the argument's bytes do not survive the trip through QFile::encodeName, the path Qt opens is not the one the user gave, so the file is not found or a different file gets read. The input cannot be opened by that name, so I need a function that opens a file from the raw native bytes. On Unix it calls ::open with O_RDONLY | O_CLOEXEC. It maps errno to our failure numbers: ENOENT and ELOOP to FileNotFound, ENOTDIR to PathNotFound, EACCES and EPERM to PermissionDenied, and anything else to PathFileAccessError. It fstats the descriptor and rejects a directory, then hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so it does not leak. On other platforms names are text anyway, so decoding the bytes and opening normally is enough. Failures always name the shown path, not the bytes.

Other code has to change with this. The callers have to pass an opened device along with the path, so readTeacherText takes a QFileDevice. The command-line side keeps both the shown name and the native bytes, and uses the native path only when the two differ. Outputs are written beside their name and then renamed, which needs a name Qt can hold, so those get BadFileName. The test should check that a file named \377.txt is read and checked, shown with U+FFFD in the output, and that scrambling to a \377 output fails.